In Tall_time_f, the delete-layout and delete-font actions each carry their own copy of the same remove-and-notify logic. A future change to how a saved file is deleted, or to the confirmation the user sees, then has to be made twice and can drift. Both should share one behaviour, with no visible change for users.

Today deleteGrid and deleteFont each take a path, from layoutFilePath or fontFilePath, and check QFileInfo::exists. They then call QFile::remove, and only if both succeed do they show "Delete File :  " followed by the absolute path and " Done " through interaction().showMessage. The two bodies are identical apart from which path they use. I'll move that body into one helper in the file's anonymous namespace, next to nowText, that takes the path. The two slots then become one-line calls. I prefer a free function over a private member because it needs no class state, and keeping it file-local means the header does not change.

The behaviour has to stay exactly the same. A missing file or a failed remove shows nothing. The message text, including its double space and trailing space, stays unchanged. The path is still resolved with absoluteFilePath after removal, as before. A test should check both cases: deleting an existing layout or font file removes it and shows that exact message, and deleting a file that does not exist shows no message.